A game file that downloads slowly must finish however long it takes. A large file on a slow connection can need more than an hour, and the launcher should never give up on a transfer that is still making progress. This needs to be pinned down by a test so that no total-time bound on a file's transfer can creep in unnoticed.

The launcher downloads each game file into a part file beside its path. It checks the file against the entry's size and digest as it streams, and renames it over the path only when it matches. Nothing in the faults tests shows what happens to a file whose whole transfer is very long. If some whole-request timeout were set on game-file transfers, a slow but healthy download would be cut off and retried forever. I want a test that proves this cannot happen, and I want the header comment to say outright that a game file's transfer has no total time limit.

Really waiting an hour in a test is out of the question. I run the launcher under libfaketime instead, with LD_PRELOAD and FAKETIME='+0 x360', so its clocks run 360 times faster. The server trickles a 200 KiB common.bin in 1 KiB chunks every 65 ms. That is roughly 13 s of real time, which becomes over an hour of launcher time. The test should check that request "1" answers ok and that the file on disk equals the content exactly. It should skip when the library is missing. I also need to check that run_checked accepts a command prefix for this.